The message "sie ist ein weiterer Name einer anderen Datei" (the file is a hard link) is written out by hand in several places: the lock file code, the log appender and the rights-file check. They can drift apart. One shared source for this reason text is wanted, so every part reports a hard link the same way.

Today DateiSperre::oeffnen rejects a lock file with st_nlink != 1 by passing its own QStringLiteral to fehlschlag. The log appender does the same check with a file-level constant kWeitererName. fremderRestGrund builds the identical string a third time. With three copies, one edit can leave the texts out of step, and users then see different wording for the same case. I'll define one function next to DateiSperre, returning the string, and call it from all three places. A function rather than a global QString constant also avoids static-initialisation order issues across translation units.

Then the kWeitererName definition goes away, and the appender and fremderRestGrund call the new function. The function needs a declaration in a shared header, probably the DateiSperre one. I'm also moving fremderRestGrund's other reasons onto DateiFehlerUrsache. A test should check that a hard-linked file yields exactly the same reason text from the lock, the appender and the rights check.